The updater cannot reach an instrument whose USB serial adapter is given a port number above COM8, which is common on current PCs. The plain search should still try COM1 to COM8 first, then go on to the higher ports and find it there. Naming a high port directly (for example /C12) should open only that port. A full boot-loader update on such a port must work end to end. That includes the later searches after each speed change and after the restart, and it must leave alone a refused unit sitting on COM1.

The full-update tests only ever put the instrument on a low port. FromTheBootLoaderOnComThree builds its scenario inline: a boot-loader instrument with a 300 reset silence on comPort 3, and a decoy on COM1 with device code 0x60000. The comment explains that this decoy is a unit that is not accepted, so only the first search may ask it. Nothing at this level shows that a port above eight survives the whole sequence: the first search, two baud changes to 115200, the erase, the restart and the re-find on the instrument's own port. The discovery and option tests cover the pieces. The end-to-end run is where a hard-coded eight-port loop, or a re-search that is not pinned to the found port, would show up.

I want the same boot-loader-behind-a-refused-COM1 setup at COM12, so I am pulling it into a small function that takes the port number and returns the Scenario. FromTheBootLoaderOnComThree then adds only what makes it special: the shipped updater path and the comparison against kInstrumentPauses. I could have made one parameterized test over ports 3 and 12, but the COM3 test runs the shipped qsaupdate and checks its own console lines, while the COM12 run uses the default updater. Sharing only the setup keeps both tests readable.

The COM12 test needs to pin down the ordering and the pinning. Com8 must be looked for before Com12, which proves the classic eight come first. The log should say "Quenthora Device Found on Com #12." "Allowed Device found on Com12." should appear four times: the first find, after each of the two speed changes, and after the restart. The baud change to 115200 should appear twice and RESET should be requested twice. The decoy should see exactly one PING, so the later searches went straight back to COM12 and did not scan again. The pause counts stay 2, 1, 1, as in the COM3 case.

The named-port case is the other half. With /C12, the log should carry "User Changed Option : Forcing Comm Port to 12." and the device should be found on Com #12. A decoy sits on COM1, this time with device code 0x10000. It must receive no requests at all, which shows that a forced port opens nothing else, even when another device is present on a low port.

The real work lives outside these tests. The search range has to extend past eight, and /C has to accept multi-digit numbers, up to 256 according to the option tests. Bluetooth ports are skipped in the plain search, and the failure diagnosis lists each port that exists. The discovery, option and Bluetooth tests cover those rules. Here I only need to confirm that they hold together across a complete update. I should also check that the scenario harness can create a pty for port 12 the same way it does for port 3.